The Custom Units dialog, now reachable from the menu, still lacks two things in the code that reads and writes the units file. Saving loses any unit someone typed into the file by hand after the program read it, because those lines are treated as deleted. After a save, the program keeps the lists the dialog handed over instead of what the file now defines. The dialog also needs a short line that explains a unit in terms of two units of its category most people know. Saving must keep hand-written units, and the program should use exactly what the file holds.

Today `WriteCustomUnits` walks each category's unit lines and matches them by name against the wanted lists. A line whose unit is not in the wanted list is not matched, so it is probably dropped. That is right for a unit the user deleted in the dialog. It is wrong for a unit someone added to the file in an editor while the program was running: the wanted lists come from the catalogue's units, so that unit was never in them. `SaveCustomUnitsFile` then only returns a bool, and the caller can only assume that the lists it passed are now what the file defines.

To tell those two cases apart I need to know what the program had. For each category I build a set of names from `catalogue.CustomUnits(c)`. A line whose name is not in that set counts as matched, so it stays, even though it was not found among the wanted units. A unit the catalogue knows and the dialog removed still goes. A line whose name was not in the wanted lists is still not placed and not rewritten, so it stays byte for byte. I am not reconciling a hand edit to a known unit against the dialog's version. The dialog's version wins, as it does now. The header comment on `WriteCustomUnits` needs updating to say that units the catalogue does not have stay.

Once the file can hold more than what was passed in, returning a bool is not enough. `ApplyCustomUnits` in the main window would set the model's lists to the dialog's lists, and the model would then be missing the hand-written units until the next start. I could merge the lists in memory, but re-reading the text I just wrote with `ReadCustomUnits` is simpler and gives exactly what the file defines, leaving out problem lines that define nothing. So `SaveCustomUnitsFile` returns `std::optional<CustomUnitLists>`. It returns nothing when resolving the links, reading the old text or replacing the file fails, and in that case it still reports "Unable to write to" with the path.

For the explanation I add `DefinitionMeaning`. It starts with "1 " and the unit's name, then looks up `FamiliarUnits` for the category's section name. For each familiar name, in that order, it finds the catalogue record with that name and appends " = ", the ratio of the record's factor to the unit's factor formatted with `FormatResult` and the caller's locale, and the record name. An empty familiar name is skipped, as is one missing from `DefinedUnits`. A category with no familiar units therefore yields just "1 name".

Tests should pin down several cases. A line added to the file for an unknown name survives a save and appears in the returned lists. A known unit missing from the wanted lists is removed. A failed write returns nothing and reports the path. `DefinitionMeaning` for a Length unit lists meter before foot, with the locale's separators. A section without familiar units gives only the leading "1 name".